The shopping list window only shows a read-only block of text with Tlačiť, Nakúpené and Uložiť. In the shop you cannot tick items off or correct a quantity. You cannot copy the list, send it to a phone, or sort it by the shop's sections. Quantities also come out in awkward small units, such as "Mlieko 13 dl" or "Mäso 250 dag", where "1,3 l" or "2,5 kg" reads better. The window should list items that can be ticked and adjusted. It needs a second row of buttons labelled "Do mobilu", "Kopírovať" and "Oddelenia…". Amounts should be shown, saved and printed in the larger unit once they reach it.

Today TNakupnyZoznamForm builds ZoznamMemo as a QPlainTextEdit set to read-only. It puts three buttons made by a local tlacidlo helper in one bottom row and opens at 360×400. The tests reflect this. They assert isReadOnly(), the 360×400 size, and Uložiť and Tlačiť at y 367 with the memo filling the rest. At 500×300 the memo is 484×251 and the row sits at 267. A read-only text box can't record "I already have this" or "I need two, not one", so the list can't be used while shopping. That is the real gap.

I don't want to make the QPlainTextEdit editable. Free text would break what Nakúpené relies on, which is knowing the items and their amounts. Printing and saving also need a text that follows the list, not arbitrary edits. So ZoznamMemo becomes a dedicated per-line view, TZoznamNakupuView. It keeps toPlainText() so the existing assertions still read the list. It also exposes the ticked lines. Lines start ticked. For the palacinky plan I expect four ticked entries: Cibuľa, Mäso, Mlieko and Vajcia. The blank line, the "Nenájdené jedlá:" heading and Pizza are not items. Printing can no longer findChild a QPlainTextEdit, so the printing test should go through the form's Text().

The new buttons are Oddelenia…, Kopírovať and Do mobilu. They go in a second row below the first, and the window grows by one row. That is a 25-pixel button plus the 8-pixel gap, making it 360×433. The second row is at y 400, with Do mobilu at x 272, Kopírovať at 186 and Oddelenia… at 100. That is the same right-aligned column layout with 6-pixel spacing as the first row. At 500×300 the rows drop to 234 and 267 and the memo shrinks to height 218. At the minimum width Oddelenia… must start at the margin of 8, just as Tlačiť does. Since three more buttons are built the same way, I'll move the local tlacidlo helper into a shared TlacidloOkna. Tab order continues from Uložiť through the new buttons.

The unit change belongs in the list generation, not the window. NakupnyZoznam itself must produce "1,3 l", so the saved bytes, the shown text and the print all agree. The rule is to switch to the larger unit when the amount reaches one of it, using a decimal comma. So 13 dl becomes 1,3 l, 28 dl becomes 2,8 l and 250 dag becomes 2,5 kg. 50 dag stays 50 dag, being under a kilogram, and 7 ks and 1 kg are untouched. The people-count expectations move the same way.

Section ordering has to persist with the database. It goes into the extra block as its own section after the recipes and is written only when an order is set. That has its own byte-for-byte tests. The Do mobilu button probably opens the NakupDoMobiluUnit window, and Kopírovať puts the text on the clipboard. Both still need their own tests.

In this window test I'll pin down several things. The ticked count replaces the read-only check. The new 433 height and the second-row geometry and labels must hold, including "Oddelenia…" with its ellipsis. The resized geometry at 500×300 and the minimum-width margin for both rows must hold. The converted amounts must appear both in the shown text and in the bytes saved as the plan is saved.